The part-of-speech rules name their listed words by bare numbers, such as label 9 or context list 4. The mapping from number to word-table key lives in a separate hand-kept table: some labels are treated as shared with the node tests, and label 324 is a special case. That mapping can drift from the keys actually registered, and nobody reading a rule can tell which key it uses. I want each rule to name its key directly. A rule should always read the word table loaded last, so a reload or a clear changes its result straight away.

Right now this file does two jobs. It registers the kWordKeys specs through kRegistrar, and it also keeps a parallel way of reaching those words by number. The kSharedLabels array and isShared decide whether a label becomes "nodePredicates.lw" or "posClass.lw" plus the number. keyNames builds that table once and overrides slot 324 with predicate_words::kList149. labelKeys wraps every name in a ListedKey. On top of that, detail::findLabelWord keeps a per-label pointer cache in labelWords and refills it when wordTable().generation() changes. lwList, inLabelList, contextListKey, contextList and inContextList (for "posContext.wl1" to "posContext.wl7") are all thin entry points keyed by integers, each with its own range checks. The label checks reject anything below 1 or at or above kMaxLabel, and the context checks accept only 1 to 7.

The root trouble is that the integer is the real identity here, and the key string is derived from it by rules that exist only in this file. If a label is added to the node tests and not to kSharedLabels, the rule quietly looks up a key nobody registered. The 324 override is the same problem in another form. The generation-checked pointer cache is one more place where a stale word could survive. I'd rather not keep a second cache layered over the table's own lookup.

So I'm dropping the whole numeric layer from this file. Rules will refer to named key constants, probably in a pos::keys namespace, and the other rule files will pass those to the shared listed-word and list-membership helpers. I considered keeping the numbers and just validating the label-to-key mapping against the registry at startup. That still leaves unreadable rules and the special cases, so I'm not doing it. After this, the file only registers its specs and keeps charLength and containsText. The includes for array, vector and predicate_marks.h are no longer needed.

Other places have to change too. Every caller of lw, inContextList, inLabelList, contextList and the integer forms of is and isIn needs converting to the named keys. The work visible so far covers the class resolvers, the window rules and the pass test that sets CHI to the lw91 word. Whatever header declares the removed functions and labelWords needs trimming. context_words.h is no longer included by the rules, and whether it can go entirely still needs a look. I also need to confirm that the keys which used to map to "nodePredicates.lw…" names, and the 149-word list, still resolve to those same registered keys under the new names.

A test should pin down the reload behaviour directly. It should read the words for posClass.lw1064 and posClass.lw1088 and check that they take rules 27 and 66 ("N" and "NV"). Then it should load a synthetic table with the two swapped, check that the words and rule outcomes swap with them, and finally clear the table and check that the first word no longer triggers its former rule. That covers both a changed table and an empty one, which is exactly what the removed generation cache was meant to handle.